The stereo eye setup and the grey base plane under the molecule are each written out several times in the OpenGL renderer, and the copies have drifted. The base-plane copy in the solid-colour 2D path asks the molecule for its bounding box without checking that a molecule is loaded, while the shaderless path does check. Turning on the base plane with no molecule open should draw nothing rather than risk a crash. Both stereo views, normal and backbone, should keep their current camera and buffer behaviour, defined in one place so they cannot diverge.

Today drawLeft, drawRight, drawLeftBackbone and drawRightBackbone each open with the same block. It reads deviceParams.cameraHeightOffset, selects a draw buffer, loads the identity into the modelview matrix, and calls gluLookAt with the eye moved sideways by eyeSeperation. Only the buffer and the sign of that offset differ. It then clears the colour and depth buffers. After that the normal pair calls drawGeom and the backbone pair calls drawBackbone. The right-eye functions first return when stereoSupport is false, because a mono format has no right back buffer.

The base plane has the same problem. draw2DsolidColours and draw2DwithoutShaders both draw a grey quad at the bottom of the protein's bounding box, lowered by planeHeightOffset, with texturing switched off. The shaderless copy tests `showBasePlane && protein`, and it carries the note that the quad's front face points down so it is culled from above. The solid-colour copy tests only showBasePlane and then calls protein->getBoundingBox. If nothing earlier in that function guards against a null protein (I still need to check), enabling the plane with no molecule loaded dereferences a null pointer. That gap is the real defect. The duplication is what let it in.

I want two small members on COpenGL. One prepares an eye, taking the GLenum buffer and the sideways camera offset, and ends after the clear. The other draws the base plane, returns early when there is no protein, and keeps the face-orientation comment. Passing the offset as a signed double, rather than a left/right flag, keeps the call sites readable: -eyeSeperation for the left eye, eyeSeperation for the right. It also leaves the helper free of any knowledge about which side is which. I could fold drawGeom or drawBackbone into the eye helper, but the two families draw different content, so the helper stops at the clear and each caller draws its own scene. The stereoSupport early return stays in the right-eye callers. The helper is also used for the left buffer, and GL_BACK_LEFT exists in mono formats, so the guard belongs with the caller.

The bodies have to stay exactly as they are now. The same order of glDrawBuffer, glMatrixMode, glLoadIdentity, gluLookAt and glClear matters: the clear has to follow the buffer selection or it would wipe the wrong buffer. The plane keeps its vertex order, colour and glDisable(GL_TEXTURE_2D). Both 2D paths then shrink to `if (showBasePlane) drawBasePlane();`, with the protein check living inside the helper so neither caller can forget it again. The header gets declarations for both helpers with short comments.

While I am in the header, a couple of comments near the start-up and shutdown declarations describe call sequences in a lot of detail. I will tighten them to state the contract, for example that shutdown is called once the frame timer has stopped, that no other thread of ours runs afterwards, and that a second call does nothing. That way they do not go stale as the sequence changes. I won't change any behaviour there.

For tests, the rendered output of both stereo modes should match the current behaviour pixel for pixel. Left and right images should differ only by the camera offset, and in a mono context the right-eye calls should still return without touching GL_BACK_RIGHT. The base plane should look the same in both 2D paths when a molecule is loaded. A test should pin down that rendering with showBasePlane on and no protein loaded completes without a crash and draws no quad, in both the solid-colour and shaderless paths.